When track work is chosen, the GPS receiver should connect right away, so its fix can be checked before the first reading. Today the GPS port opens only together with the instrument, at a Start. The worker also cannot open the GPS port on its own, or close only the instrument. Either port should open or close independently. A failed GPS open must not tear down an instrument connection that the same request did not make.

Right now the Connect exchange always calls instrument_.Connect with instrumentDevice, then opens the GPS port when gpsDevice is named. If the GPS port will not open, the code calls instrument_.Disconnect(), which closes everything. Disconnect likewise always closes both ports. The engine now wants to open only the GPS port when track work is set, and at a Start to reopen the receiver while the instrument is already up. I am treating an empty instrumentDevice as "leave the instrument port as it is", which matches what gpsDevice already means. I record instrumentOpened in the result so the engine and the failure path know what this request actually opened.

On a GPS failure I call DisconnectInstrument only when this request opened the instrument, and I clear instrumentOpened. An instrument that was already connected stays up. The Disconnect exchange takes closeGps: with it set, it closes both ports as before; without it, only the instrument closes. Tests should cover a GPS-only connect that fails while the instrument is connected, a combined connect whose GPS open fails, and Disconnect both with and without closeGps.